Evaluating cubic curves is slower than it should be. Fits of NACA sections are evaluated hundreds of thousands of times, both in parameter sweeps and in random order. Each call finds its span from scratch and runs the general-degree basis loops. I want cubic evaluation of the point and the first and second derivatives to be faster in both access patterns. The numbers must stay exactly the same, bit for bit, as those of the general basis. Closest-point searches and other callers compare these values directly, and any drift would change their results.

Today every evaluation probably calls FindSpan and then BasisDerivatives, whatever the degree. FindSpan is a branching binary search that keeps U[low] <= t < U[high]. It works, but in random order each comparison goes the unpredictable way. BasisDerivatives fills the ndu and a tables with loops sized for any degree up to kMaxOrder. For cubics, which is what the fits produce, most of that cost is loop bookkeeping. A sweep also searches the same span again and again.

My plan has three parts. For cubics I write the basis and its derivatives out in full. I keep the last span found, so a sweep can skip the search. I also make the search halve branch-free, returning the last knot at or below t among U[p] .. U[n + 1]. A templated loop over the degree would be less code. But I would have no control over whether the compiler keeps the exact order of additions and divisions. The requirement is bit-identical output, so the written-out version has to do the same operations in the same order as BasisDerivatives. The sums over the four control points also have to run in the general order. Any reuse of quotients must rest on exact identities, such as 1 / x being shared or -1 / x being -(1 / x), and not on algebra that rounds differently. The remembered span is shared state read from const methods, so it probably has to be an atomic rather than a plain mutable member.

The edge cases are mainly about the span. A parameter exactly on a knot must land in the span the general search picks. A repeated knot gives a zero-length span that must never be chosen. A remembered span must be checked against t before it is reused, both after jumps and when going backwards. Evaluation with only the point, with point and first derivative, and with both derivatives are likely separate paths. All three must agree with one another and with the general basis.

The test builds two curves. One is a hand-made cubic with eight control points, a single interior knot at 0.3 and a double knot at 1. The other is a closed fit of a NACA 2412 section. It takes parameters in a forward sweep, backwards in steps of three, in a scrambled order, and exactly on the knots at t0 + 0.3 and t0 + 1.0, and skips anything within 1e-9 of the ends. The expected value is FindSpan plus BasisDerivatives, summed over control points s - 3 + j. EXPECT_EQ, not a tolerance, pins down exactness for all three calling forms.